Saving a chart as a bitmap draws it at the widget's current size. For a chart on a page control's page that is not on show, that size is stale, or empty if the page was never shown, so the saved image has the wrong size or layout. Batch runs need the charts saved at a fixed size such as 800 × 600. Bitmaps should be saved at a size the program can set, or else at the size the chart has on screen.

Right now `saveBitmap(path)` just passes `size()` on. A page of a `QStackedWidget` that is not current keeps the geometry it had when last shown, and has none if it was never shown. So charts on hidden tabs save wrong. The batch programs also have no screen. They press "Guardar" and expect 800 × 600 bitmaps, so the chart needs a size that overrides the on-screen one. I'm adding `bitmapSize_`, which is empty by default, with a getter and setter. `saveBitmap(path)` uses it when it isn't empty and otherwise uses the on-screen size.

When the window is not visible, `onScreenSize` returns `size()`. When it is visible, it walks the ancestors from the window down. If an ancestor is a non-current page of a stack, it takes the current page's geometry, and from then on every ancestor's layout is given its rect again, so the chart ends up laid out as it will be once shown. I chose this over forcing the page to show, because showing it would flicker and change the current tab. The walk has to skip stacks with no current widget. Tests should check that a chart on a never-shown tab saves at the size of the tab on show, and that a set bitmap size wins over it.